The CLI's terminal message-box backend still reaches the message-box interface through the old `app` location and namespace. The message-box types, the backend hook and the settings helpers now live under `services`, and the scripted test double belongs with the test support code. Until the CLI side follows, this header and the code that uses it name a home that no longer fits, and they block the remaining `app` pieces from being retired. The terminal backend should build against the services version of the interface. Its behaviour should not change: the same prompts, the same answers and the same --json output.

This header declares `TerminalMessageBoxes`, the CLI's implementation of `MessageBoxBackend`, along with `ShownBox` and `IconName`. Every type it touches (`MessageBoxRequest`, `MsgAnswer`, `MsgIcon`, and the backend base class) is written as `app::...`, and it includes "app/MessageBox.h". The message-box facility has moved into `services`, so the include path and all the qualifiers need to point there. The alternative would be a `namespace app = services;` alias, or a forwarding header left at the old path. That would keep the edit small, but the old name would live on and people would keep reaching for it. I'd rather the CLI name the real namespace outright.

The change is mechanical, but it spreads. The matching source file needs the same rename in `IconName`'s switch, in `Show` and `Ask`, and in the constructor and destructor calls to `CurrentMessageBoxBackend` and `SetMessageBoxBackend`. Other places also break: the lambda passed to `OnDryRunQuestion` in the page runner, the reason extraction that compares against `MsgIcon::Warning`, and the JSON writer that checks `MsgButtons::YesNo` and `MsgAnswer::Yes`. The tests and the benchmark use `WriteTempUnit`, `ProgramFolder`, `ScriptedMessageBoxes` and the `Settings.h` include, and the scripted boxes header now lives under tests/support, so those need updating too. Anything else still spelling `app::` for these names should show up as a compile error rather than a silent change, because nothing here is overloaded or implicitly converted.

Behaviour should stay the same. Default keeps falling through to "warning" in `IconName`. Information still goes to out and everything else to err. DryRun still answers No after the hook runs. The existing CLI tests, with the same renames, should pass and pin this down. That includes the JSON "answer" field being "yes" or "no" only for YesNo boxes, and the destructor restoring the previous backend.